A referenced system read from a file whose definition has no name (for example a WKT with `GEOGCS[""…]`) probably arrives without a usable name. That leaves an empty or meaningless entry in lists and favourites. Such a system should take its name from the file it came from, up to the first dot: "quay.site.prj" becomes "quay" and "image.tif.aux.xml" becomes "image". If there is no file, or the file name gives nothing to use, it should read "Unnamed system". A name made only of bars and blanks counts as no name. Real names must stay as they are, and so must favourites.

The reference-file tests check error messages by hand. `ReadError` catches `kor::KORException` and returns its message. When nothing is thrown it returns the sentinel "(read without error)". Each test then compares `find` against `npos`. The write-to-QRF case and the damaged-favourites case each carry their own try/catch with `FAIL()`. When one of these fails, the output says little unless someone remembered to stream the message. A successful read also looks like a wrong message, not like a missing error. I want to add a naming test to this file, so I'll clean this up at the same time.

For the errors I'll use a shared helper that runs a callable and returns `std::optional<std::wstring>`: the message if a `KORException` was thrown, nothing otherwise. Then the gmock matchers `Optional`, `HasSubstr` and `AllOf` can state "it threw, and the message says this". When it fails, gmock prints the actual value. The AuxXmlSrs tests and the definition tests have the same hand-rolled pattern (a local `MessageOf`, try/catch loops). I'll put the helper in the kor test folder and include it from each. These tests now include gmock instead of gtest alone, so the test target's link setup probably needs a look to make sure gmock is available. I'll keep `ReadError` as a thin wrapper so the `BadFile` loop reads the same way.

Now the behaviour. When a system's name is empty, or is made only of blanks and the `|` separator, it should be named after its source file. The separator is probably the one used for our category path. I'll take the part of the file name before the first dot, not `std::filesystem::path::stem`. The stem of "quay.site.prj" would be "quay.site", and for "image.tif.aux.xml" it would be "image.tif.aux". The user means the dataset, so the answer should be "quay" and "image". If no file name is available, or the part before the first dot is empty, as with a file called ".qrf2", the name is "Unnamed system".

Some cases to pin down. `korfile::ReadDefinition` takes either raw text or a path given on a command line. Text has no file, so it gets "Unnamed system". A path like "dock.prj" gets "dock". A QRF2 file written from a `UCSDef` named " | |" and saved as ".qrf2" must come back as "Unnamed system". In that case both the name and the file name are empty. A collection file is different, because one file holds many systems. A nameless favourite must not take the collection's file name ("favourites"). It should become "Unnamed system". A real name like "Yard|Grid", which contains the separator but has content, must survive unchanged.

I'll add a shared nameless WKT string (a WGS 84 `GEOGCS` with an empty name) for the WKT, aux.xml side-car and `ReadDefinition` cases. The side-car wraps it in `<PAMDataset><SRS>…</SRS></PAMDataset>`, so the same fallback covers the aux.xml reader too.

The new test should check each reader (WKT, AuxXml, QRF2, collection) and both forms of `ReadDefinition`. It should also check that favourites stay in order with only the nameless one renamed. The existing error tests should check the same substrings as before: the quoted path, "does not exist", "is empty", "is a folder", "can be read but not written" and "is truncated". The only difference is that they now also require an exception to have been thrown. I'll leave the `EXPECT_THROW` for the negative QRF2 write as it is, and switch the `<SRS>PROJCS[` check to `HasSubstr` for consistency.